The 定期定額測試 window has several rough edges. When the results grid scrolls sideways, the 代號 and 名稱 columns scroll out of sight, so you can no longer tell which stock a row belongs to. Closing the window only hides it, so reopening brings back the old grid, sort state and lists instead of a fresh window. The wrapped explanation text leaves a lone ")" on a line by itself. An invalid stock code is reported in English rather than in the program's Chinese wording. The window should fix all four.

Today the results sit in one QTableView, resultGrid, holding every column. SetColTimer fits the columns to their contents, widens each to its twip width, and hides kSortColumn. closeEvent only sets cancel_ from running_ and lets the window close, which just hides it. backTestWindow() creates the window on first use, so every later opening shows the same object with its old grid, sort flags and group list. The note, warning and explanation labels all wrap. The explanation wraps badly and strands a ")" on its own line, so I will stop wrapping those labels.

Qt has no built-in way to freeze columns. The pattern is a second view on the same model that shows only the frozen columns. Qt's own example overlays that view on the main one, but placing the two views side by side in a QHBoxLayout with no spacing is simpler and avoids geometry tracking. fixedGrid shows columns 0 and 1. resultGrid hides those two plus kSortColumn. Both views share resultGrid's selection model, so one row highlights across both. Their vertical scroll bars drive each other's value, and the fixed view's own bar is turned off. For the rows to line up, both views need the same viewport height, so both keep a horizontal scroll bar always on. The vertical headers are hidden, since a row header on only one side would be redundant. ScrollPerItem keeps the two views stepping in whole rows. I think a model reset clears hidden sections in the header, so I will redo the column split on modelReset as well as at build time. fixedGrid takes no focus, so the keyboard stays in resultGrid.

For the fixed view's width, I start from the twip widths of columns 0 and 1 plus two frame widths. In SetColTimer I fit both views, widen each visible column to its twip minimum, sum the actual widths of columns 0 and 1, and fix fixedGrid to that total. The loop stops before kSortColumn, which assumes the sort column comes after every shown column; I should confirm that in the model. Header clicks and double-clicks from both views go to headerClicked and openChartAt, so sorting by 代號 or 名稱 still works from the frozen part.

For a fresh window on each opening, I set WA_DeleteOnClose. A run, though, executes inside TestStart on this object, so deleting the window mid-run would pull the object out from under the loop. If running_ is set, closeEvent sets cancel_ and closeAfterRun_, hides the window and ignores the event. The Done guard's destructor then queues close() once the run has returned. On a real close, rt::releaseSingleWindow(this) lets the next opening build a new window before this one is deleted, the same way ScreeningWindow handles it. The accessor behind backTestWindow() probably needs a look to make sure it honours the release.

Other pieces follow. The header gains fixedGrid and closeAfterRun_, and its comment changes to say closing deletes the window. The tests must hold the window in a QPointer rather than a unique_ptr, because closing now deletes it. The invalid-code error moves to rt::raiseFor with only the quoted code, so its text becomes 股票代號不正確："../x".

Tests should pin down several behaviours. A child named fixedColumns shows only columns 0 and 1. Scrolling either view moves the other. Selecting a row highlights it in both. Clicking a header in the fixed view sorts. Closing during a run leaves nothing crashing, and the window is deleted afterwards. Reopening gives the defaults. The invalid-code message reads as above.